The money register's entry editor loses or mishandles what people type. Pressing the Transfer button again while already entering a transfer seems to clear the date, accounts and amount. A date typed as digits only, or an impossible date like 31042025, is not handled cleanly: it should either be taken or refused with a message, with the focus kept on the date field. After a real warning box or a hint closes, the keyboard should return to the field at fault. On a narrow window the description column should stay readable, and the amount headings should sit right-aligned over their values.

Several complaints about the register editor come down to the same thing: the user loses their place. I want each one pinned by a test in MoneyShowTest, next to keyboardWalksTheEditor, so the fixes in the editor, the date control and the window's message path stay fixed. This file needs QMessageBox, QTimer and functional for the tests that drive real dialogs.

The transfer case is the simplest. Clicking Option3 probably rebuilds the transfer form from scratch each time, even when it is already showing. The test opens the editor with Insert, fills DTPicker3, Combo4, Combo3 and TextLineDecimal3, then clicks Option3 again. Afterwards Label3 must still read "Создать запись - Перевод" and every field must keep its value. I also click Option2 and check that TextLineDecimal1 carries "125.50", so the fix cannot break the existing amount carry-over when the type really changes. A second click on the current type should do nothing; it must not reinitialise the form.

Typed dates need the most care. The detailed parsing rules belong with the date control's own tests: leap days, two-digit years, six or eight digits, single digits. Here I only check how it works inside the editor. "29.02.2024" followed by Tab must give 29 February 2024 and move focus to Combo2 with nothing typed into it. Combo2's currentText staying empty is how I catch keystrokes that spilled into the next field. "31042025" must be refused through the window's prompter. The message starts with "Внимание!|Такой даты нет: 31042025.", the focus stays on the date field, and the previous date is kept. Then I check that Enter saves a freshly typed date, not the last committed one. The Return shortcut probably fires before the control has read its text, so the stored row must contain "|2025-05-01|".

Message boxes and hints are the third area, and they can only be tested with f.realDialogs set. The fake prompter never opens a window, so it says nothing about focus or parenting. Because the box is modal, I poll QApplication::topLevelWidgets with a retrying single-shot timer of up to 100 tries at 10 ms. When a visible QMessageBox turns up, I record its text and parent and click Ok. The amount-zero refusal must read "Сумма не может быть нулевой.", its parent must be page->window() so it is centred over that window, and focus must end up in the amount's textBox. I use QTRY_VERIFY because focus comes back only after activation events settle.

For the hint I click Picture13 and wait until the HintWindow is active, then send Escape to whatever holds focus. The hint must close and give focus back to the amount field. One more Escape must then reach the editor and close it without a mouse click. That proves the activation really returned to the main window, not just the focus pointer.

The last test covers layout. After resizing the window to 400 by 500 and settling, the Description column must be at least 140 pixels wide. The Income, Expense and Balance headers must report Qt::AlignRight in the horizontal part of their TextAlignmentRole, matching their right-aligned values. I read this through the model's headerData rather than the painted header, because the model is where the alignment should come from.